Message boxes are requested with bare flag numbers such as 16, 33, 52 or 68. Only a header comment explains what each one means, and the test helper that records boxes reports them the same opaque way. Calls and test expectations are hard to read, and a wrong number slips through unnoticed. I want each flag word the program uses to have a readable name in calls, in recorded test output and in comparison failures. The values the system receives must stay exactly as before. The tests' PDF text extraction should also use the configured pdftotext tool rather than whatever happens to be on the path.

Today ScriptedMessages::show takes an int and works out the buttons with flags & 0x0F. A result of 0 means OK only and needs no scripted answer. Otherwise, when the script has no answer left, it fails the test and falls back to Cancel for 1 or No for anything else. described() formats the flags as a number, so a test expectation reads like "…|52|…", and nothing ties 52 to "warning, Yes/No" except a comment. The service interface and Msg are changing to take a named flag word whose values are the system's own, with helpers that split it into icon and buttons. The recorder has to follow. show takes the named type and asks ButtonsOf for the buttons, comparing against the named Ok and OkCancel cases instead of 0 and 1. The fallback answers stay as they are.

For readable output I add BoxName, a switch over every named value. When a value outside the names arrives, for instance from a cast of an int, it falls back to the number, so nothing prints as empty. The switch has no default branch, so the compiler can still warn if a name is added later without a case. I also provide toString for the type so that QCOMPARE on two flag words prints names. It returns a qstrdup copy because QTest frees the string. described() then uses the multi-argument arg form with the name, which also avoids the placeholder re-substitution risk of chained arg calls.

Every caller's test expectations that spell out numbers in described() strings will need to change to names, and this probably needs a look across the test suite. The pdftotext call switches to a LANHE_PDFTOTEXT macro that the build presumably defines. A test should pin down that each name equals its system value and that described() shows "WarningYesNo" for a 52 box.